AC-3 buffers from the class driver do not travel on the talk streams yet: a submit queues nothing and a remove finds nothing. Only PCM render buffers are sent and completed. AC-3 passthrough data should reach the device like render data, spread over the talk streams that carry AC-3 channels, and each buffer should be completed back to the AC-3 client once the reporting stream has sent it. This matters on devices whose AC-3 channels are split across several streams, where each stream must take only its own share of every frame.

At the moment talk_sources_prepare sets up AC-3 routing whenever an AC-3 client exists and is running. It takes the channel count from the client's own channel count and builds routes from the stream's ac3_mask with that count. cursor_advance then steps the AC-3 cursor by frames times that count times the container size. That only holds if one stream carries every AC-3 channel of the client. Once AC-3 records are really staged per stream, each stream's record holds one sample per AC-3 channel of that stream, in channel order. So the stride and the route width have to come from the stream, not the client.

I will count the AC-3 channels of a stream as the popcount of its ac3_mask, keeping only the bits below audio_channels. I build the mask so that a width of 32 skips the shift, because shifting a 32-bit value by 32 is not defined. I also skip AC-3 setup entirely when the stream has no AC-3 bits or no pending AC-3 records, so an idle stream builds no routes. For the stride I have cursor_advance step by the record's frame_bytes, and I drop the channel argument. Each record then advances by the layout it was built with, for render as well as AC-3, with no count that could disagree with it. That relies on frame_bytes being filled in when the records are staged, which I still need to check.

On the completion side I turn the done-list handling into a shared routine that takes the list and the client. I add an AC-3 version of it, which transmit_list calls when ac3_done is not empty. Take-back still only walks the PCM lists, so removing AC-3 buffers needs a look. Tests should cover AC-3 channels split across two streams, with the offsets advancing by each stream's frame_bytes, and the AC-3 client getting its completion callback.